When the program is asked to end and must wait for a long task, an open message box or file dialog keeps waiting for an answer that may never come. It then holds the end, and the task it opened under, indefinitely. Ending should close open boxes as cancelled. Anything asked while the end waits should be answered as cancelled without being shown, and notices should only be recorded.

Today Prompt's message, openFile and saveFile each run meanwhile work and then either take a queued test answer or ask the backend. If nobody is at the machine during shutdown, a box opened inside a long task's event loop blocks forever, and the pending end never runs. The backend has no way to be told to close what it has open. I want a virtual closeOpen on the backend, empty by default, so the interactive one can reject its boxes and dialogs. Alongside it I want a closed state in Prompt: setClosed(true) closes what is open, and while closed every box answers as cancelled at once. For a message, the cancelled answer is the last of its button set, and a lone Ok gives Ok. File dialogs return empty. Notices are remembered but not shown.

While closed, I skip runMeanwhile and also ignore queued test answers, because nothing should act. Everything must still be recorded in the history, so tests can see what was asked. The end-request code probably calls closeOpen and setClosed, and clears the closed state before the pending end runs, so the end's own questions are still asked. A test should check that setting closed calls the backend's closeOpen once, and that a YesNo box gives No even with Yes queued. It should also check that an open dialog gives an empty string, the backend is never asked, the texts are recorded, and that after clearing the state the queued Yes comes back.